The randomized session test for the compressor's state gives false alarms and checks less than it should. It starts from states that no real session would write: values that are not snapped to the parameter's range, and a step-knobs setting that differs from the one stored for the current snapshot. It compares values as formatted text. It judges a change by every displayed value, not only the one it touched. It also treats copy, paste, undo and redo as plain edits. I want the test to start from a realistic saved state, confirm that this state reloads unchanged, and flag only real mismatches.

Right now the test builds `records` by writing every snapshot value and each snapshot's step-knobs flag into one `juce::String`. `shown` writes every parameter's displayed value into another. Each step compares those strings before and after a random action. The seeding writes `convertFrom0to1` of a random float straight into both snapshots. It draws a random step-knobs flag per snapshot and never touches the live `ParamData::stepKnobs`. Then it does `load (save())` without checking anything.

That setup causes two kinds of trouble. First, a raw value that is not snapped, or a snapshot flag that disagrees with the live step-knobs setting, is a state the plugin itself would not write. The first edit or reload can then normalise it. That shows up as a "change" nobody made, or as a save that does not come back as saved. Second, comparing text ties the test to number formatting rather than to the values. Comparing every shown value blames step `i` for movement in the other parameter.

My plan is to pass the random value through `snapToRange` on the `MvDawParameter`. I draw the two stepped flags up front, store them in the snapshots, and set the live stepKnobs to the flag of `preset.getCurrentSnapshot()`. That way the seed looks like a state saved after a real session. The initial round trip should then be asserted with `expectToComeBackAsSaved()` instead of a bare `load (save())`. That helper still needs a look, to make sure it exists in the fixture and compares what I expect. `records` becomes a `std::vector<float>` with the flag stored as 0 or 1, so equality is numeric. Instead of snapshotting all displayed values, I only compare `value (i)` for the parameter the step chose.

The command branch needs its own handling. Copy, paste, undo and redo can legitimately change the recorded snapshots without the value of `i` changing, or the other way round. So "shown unchanged implies records unchanged" does not hold for them. I would rather skip the per-step check for those steps with `continue` than weaken it for every action. Any save checks that come after the branch are probably skipped for those steps too, which I should confirm is acceptable. What the test should pin down afterwards: a realistic seeded state survives save and load; an edit that leaves the touched value unchanged records nothing; and no false positives come from formatting or from the other parameter.